The sync key search has two separate randomized tests that overlap. One compares the search with a plain linear scan, but only on sorted keys that are all step keys with values 0, 1, 2…, probed at whole rows. The other checks keys stored out of order with random values and interpolation types, but never against the scan. So sorted tracks with mixed key types and fractional rows are never evaluated. I want one test that covers both, so every sorted track is checked against the scan and every track, sorted or not, stays finite and within its values.

Today `FindsTheLastKeyAtOrBeforeTheRowAgainstALinearScan` runs 200 rounds with seed 7. Each round builds up to 11 keys whose rows climb by 0 to 5 from a random start, so repeats occur. Every key is `SYNC_STEP` with value k. The test probes integer rows from -40 to 79 and requires `findSyncKey` to equal the last key whose row is at or before the probe. `RowsOutOfOrderStillGiveSegmentsOfPositiveLength` uses seed 5 and 100 rounds of exactly 9 keys with random rows in -20..19, values below 100 and types 0..3. It probes fractional rows in quarter steps from -25 up to, but not including, 25. It checks only that the found key lies at or before the floored row, that the next key lies after it, and that `syncTrackValue` falls in [0, 99].

The gap is where the two tests fail to meet. The sorted test never evaluates a value, never sees anything but step keys, and never probes between rows. So the case that matters most in practice, a sorted track with linear, smooth or ramp keys sampled at fractional times, is only exercised by accident through the unordered test, which cannot say whether the right key was found. Rather than add a third test, I would fold the two into one loop. Each round picks whether its rows are sorted. Key values and types are random in both cases, and every probe runs all the checks that apply.

Concretely, I keep seed 7 and raise the count to 300 rounds, and every third round (round % 3 == 0) stores random rows in -20..19 instead of the climbing ones. Probes step by 0.25 from -40 up to, but not including, 80, with the key search done at `std::floor(probe)`. The bracketing assertions hold for every round. Only a sorted track must match the linear scan; for an unordered one "last key at or before" has no meaning, so I skip that comparison there. The value bound of [0, 99] applies to every round, which means sorted tracks with repeated rows are now evaluated too. That relies on the found key's successor lying strictly after the row, so a segment never has zero length. It also relies on each interpolation type staying between its two end values, which I expect holds for the types in use but the new assertion will confirm. A small `where()` lambda builds the round and probe prefix for each failure message.

Edge cases come along for free. A count of 0 gives an empty track, where the search should return -1 and the value 0. Probes before the first key give -1. Probes past the last key leave no successor, which the i + 1 >= count guard covers. Rows that repeat must resolve to the last of the equal keys.

A comment above the test should say this in words: sorted rows, repeats allowed, give the last key at or before the row as a scan finds it, and unordered rows still keep the found key at or before the row with the next one after it. The separate out-of-order test then goes away. The existing includes probably already cover `std::floor` and `std::to_string`, but that needs a check.